When the host state file disappears, for example because the host folder is being removed, the cached copy of the state stays open. That keeps the removed folder in existence, and a watch on that folder never ends. The cache should be let go once the state file is gone.

Today ReadHostState, when not asked to make the host, checks with access whether the state file exists in CurrentDir() and returns ERROR_NOT_READY if it does not. The cached copy in g_cache stays as it was. Because the cache keeps something open in the old directory, the removed folder lingers. The notification thread's inotify watch on it never ends, so a removal is never seen to finish. The fix is small: on that missing-file branch, if g_cache.dir matches the current dir, call DropCache before returning. I limit this to the matching dir so that a cache belonging to a different host directory is left alone. The make path goes through EnsureHostLocked, and when that fails it now hits the same cache check, which is harmless.

Elsewhere the watch gains IN_DELETE, so the thread wakes and reads the host when host.json is deleted, and this branch then releases the cache. A test should remove a host folder while a sink is registered. It should check that the notifier reads the host and goes idle in its wait, probably that the volume departures are delivered, and that the folder is really gone.